Switching a route on the relay panel takes effect only at the next 200 ms poll. An operator who clicks a route can wait up to a tick before the relay moves, and that delay is noticeable. A wanted-state change should reach the board at once. Several changes made together, such as switching all routes, should still go out as one frame. The bus is half-duplex RS-485, so a frame must never be sent while the board is still answering the previous one. Opening should also keep working when the channel is set to keep retrying a device that is not present yet: polling should start as soon as the device appears.

Today the only place frames are sent is `pollTick`. After updating the reported states, it sends either a Query while adopting or a setAll of all 16 wanted states. `setRoute` only updates the route table and emits `wantedChanged`, so a change waits for the next tick. Opening goes through `openWith`, which calls a channel-opening lambda and starts the poll timer right away if that call succeeds. A failed open simply returns false.

The channel now accepts a `Target` (a port number or a device name). With keepTrying on, it can go on retrying after a failed open. That means the controller cannot start polling only when `open` returns true. I'll make the channel's transition to State::Open the trigger instead. `handleLinkState` starts polling when the state becomes Open and the timer is not already active, then forwards `linkStateChanged`. `open` just returns the channel's result. The int and QString overloads become inline wrappers in the header, and `openWith` with its `<functional>` include goes away. `close` must call `m_channel->close()` even when the controller was never open, because that is what stops a pending retry. Only after that does it return early if nothing was open.

For immediate sends I don't want `setRoute` to send synchronously. `setAllRoutes` would then emit up to 16 frames. So `requestFrame` sets `m_frameRequested` and queues `sendWantedNow` with a QueuedConnection. Every change made in one pass of the event loop collapses into one frame built from the latest wanted states. `sendWantedNow` does nothing while adopting, because nothing may be driven before the board's states are known and the ticks ask for those. It also does nothing unless the link is Open.

The half-duplex constraint applies to both paths. `sendWhenFree` checks `m_channel->isReplyDue()`. If a reply is due, it sets `m_frameWaiting` and returns. `handleLineFree`, connected to the channel's `lineFree` signal, then sends the waiting frame. The frame is built when it is actually sent, in `sendFrame`, so it always carries the current wanted states. A tick that lands while a reply is due waits for the line in the same way, but the timer keeps its cadence rather than being re-phased. `m_frameWaiting` is cleared in `startPolling`, in `close`, and at the top of `sendFrame`. That way a stale wait cannot fire after a reopen or a close. The send call itself changes to the channel's new `send(const Command&)`: Query becomes `Command::query(m_address)`, and setAll is passed directly.

Edge cases I still need to check. If `lineFree` arrives after the channel is closed, the waiting flag has already been cleared by `close`, so nothing is sent. If a queued `sendWantedNow` runs after a close, the link-state check stops it. A route change made during adoption sets the request flag, and the queued call clears it and returns, so the next tick's Query is unaffected. It also needs a look whether the channel emits `lineFree` on a reply timeout as well as on a reply. That probably comes from `replyTimeUp`, and without it a waiting frame could stall.

Tests should pin down several things. A `setRoute` followed by processing events sends exactly one setAll. Several changes in one pass still produce a single frame. Calling `sendWantedNow` or `pollTick` while a reply is due sends nothing, sets `isFrameWaiting`, and sends once the line frees. Nothing is sent while adopting. With keepTrying on, a failed `open` emits no `openChanged` until the device appears, and then the poll starts. `close` after a failed open stops the channel's retrying.